Asking tavira-store for help with --help or -h does not give a normal answer: it should print the usage on standard output, write nothing to standard error and exit with status 0. The usage should also list the "aggiorna FILE" command, and a malformed aggiorna call should be rejected like any other bad argument, with the usage and status 2.

Today the argument handling treats anything it does not recognise as a mistake: it writes the usage, which contains "tavira-store demo FILE", to standard error and exits with status 2. A help flag probably falls into that path. Someone who asks for help then gets an error status and output on the wrong stream. I want --help and -h handled first and on their own: the usage goes to standard out, the status is 0 and standard error stays empty. I keep a single usage text so the help output and the error output cannot drift apart, and that text has to include the aggiorna line.

For aggiorna the parser should accept exactly one FILE and no options. The call with no FILE and the call with "--sovrascrivi" both need to end in status 2 with the usage, and neither may create a.sqlite. The tests pin this down. The table of bad arguments gains those two rows, and a new help test loops over both spellings, checks for status 0, checks that the aggiorna usage line is on stdout, and checks that stderr is empty.